The RFC 3339 parser tests are harder to read than they should be. The accepted-inputs table in the parse test points several rows at a shared local value, so a reader checking one row has to look elsewhere to see which instant is expected. A one-line helper that only copies a string view into a string also sits in the same overload set as the helper that formats an Instant. I want every row to state its expected instant itself, and failure messages to print the input text without going through that overload set, with no change to what is tested.

Right now the parse test declares a local `base` equal to at(2024, 1, 2, 3, 4, 5). The first five accepted rows use it: the plain Z form, the lower-case t/z form, the +08:30 offset, the -00:00 offset and the U+2212 minus form. The rows after those call at(...) directly. So the table mixes two styles, and a row that fails can only be checked against `base` after scrolling up. Failure messages in `check` and in the shortcut-against-scanner lambda build their text through `show(text)`, a one-line overload that wraps the view in a std::string.

I will drop `base` and write at(2024, 1, 2, 3, 4, 5) into each of those five rows, so every row has the same shape and can be read alone. The other option is to keep `base` and use it in more rows, but the later rows all expect different instants, so it would stay a special case for five rows. I will also delete the string_view overload of `show` and build `std::string(text)` where the message is formatted. That overload does nothing except copy. Keeping it in the same set as `show(const Instant&)` means the chosen overload depends on the argument's type. That is probably harmless today, but it could resolve unexpectedly if another overload or an implicit conversion is added later. Building the string at the call site says exactly what happens. The std::string temporary lives until the end of the full expression, so `.c_str()` stays valid for the CHECK call, just as it did before.

Nothing about the tests' behaviour changes: the same texts, errors and instants are compared, and the message formats are the same. I still need to look for any other caller of the string_view `show` in the file beyond these two. If I miss one, the build will fail, or the call will try to convert to Instant, which would be worse. Any such call needs the same replacement.

No new test is needed. The accepted table must still give the same expected instant for those five inputs as before, which I can check by eye since the value is now written in each row. A clean build with both failure paths compiled confirms that no caller of the removed overload is left.